Extracting text from a large PDF keeps every page's decoded content stream in memory until the document is closed, so memory use grows with the whole document even though each page's content is read only once. Page content should be decoded for that page and released afterwards, so long documents can be processed without holding them entirely in memory.

Right now ExtractPageText gets content through GetStreamData, which goes through PdfStream::GetData. That decodes the stream on the first call and keeps the bytes for as long as the stream lives. For a page these bytes are never needed again. When /Contents is an array, the code even walks the parts twice, once to add up the sizes for a reserve and once to join them. That costs nothing extra only because every part is already cached, and it leaves every part cached afterwards. I want a read-once path instead. ReadStreamData decodes into a buffer the caller owns, or hands back the stream's own bytes when they are already decoded.

With this path I drop the sizing pass. Decoding each part twice just to reserve would be worse. I reuse one buffer across the parts. Each part is appended to joined before the next read overwrites the buffer, so nothing depends on bytes that have gone stale. Before RunContent I reset the buffer to an empty string so its memory is freed. Parts that can't be read are still skipped. Forms are different, since later pages may draw them again. They go through the reuse flag and are capped by the document's kept-byte allowance in TakeKeptStreamBytes, and font programs read for their encoding use the same buffer approach. A test should check that a multi-stream page produces the same text as before and that a page's content stream is still undecoded after extraction.